Every mail delivery opens the store the way the long-running programs do. It re-reads the folder table on every call, sweeps the tmp/ directory of every folder at start-up, and lists the inbox. For a single delivery that is wasted work on each message.

A delivery should read the folder table only once. It should still find a folder it creates itself, including one another program created in the meantime under the same name. Files left in tmp/ by a killed writer should still be removed once they are over 36 hours old, but only in the folders the delivery writes to.

At present `createStoreNamespace` always builds a `MaildirStore` whose folder table re-reads the disk on every call. That is right for the tray program, the sorter and the editor, because other programs change the folders while they run. The deliver path then calls `Initialize`, which runs `removeStaleTmpFiles` over every folder, and then opens the inbox. A delivery lives for one step, so all three costs buy it nothing. I want a way to say how long a store will be used. It defaults to lasting so that existing callers keep today's behaviour, and a one-step value is passed down to the table as a flag when `MaildirStore::create` constructs the store.

A table that reads only once goes stale in one case that matters: `CreateFolder`. After making the directory and syncing the root, the store refreshes the table and looks the folder up. With a read-once table, that refresh would return the old contents. So `CreateFolder` should call `table.forget()` before `refresh()`. The table class still needs that method, and for a lasting store it should make no difference because refresh reads anyway. The same step covers a folder another program made after the first read: asking for that name again reaches the refresh, which now picks it up. I prefer this to rereading on every call, because another program's change during a delivery can fairly count as happening just after it.

The one-step connection skips `Initialize` and `openInbox`, so the delivery still needs the inbox's maildir. The inbox is the root's own maildir, so a `storeInboxPath` helper can hand back `rootPath()` without listing anything.

The stale-tmp sweep should move into the delivery, limited to the folders it writes. That means `removeStaleTmpFiles` has to leave the anonymous namespace and be declared in the header. While I am there, I will skip entries whose `d_type` is `DT_DIR` before building a path and calling `stat`. That covers "." and "..", and a killed writer never leaves a directory behind. Filesystems that report `DT_UNKNOWN` still fall through to the existing `S_ISREG` check, so a directory such as "h40.dir" stays either way.

The existing stale-tmp test should become parameterised over two sweepers: a lasting store's `Initialize`, and a `MaildirDelivery` that writes and commits into the given folders. Both must remove the aged tmp files, keep the young file and the directory, and leave the file in new/ alone. For the delivery case, new/ will also hold the freshly delivered message, so that check should look for the kept file rather than compare the whole listing. A separate test should build a one-step store, get the inbox path, and create a folder twice: once as a new folder, and once after another program has made it on disk. The store must find it both times.